The C++ sources, including the edgel-linking tests, the linker, the curve-breaking code, the Edgel header and the Python bindings, are wrapped at a narrow column width. They also mix styles: one-line struct bodies, uneven alignment of trailing comments, a stray blank line before a closing brace. Running the formatter today reflows many lines, so every real change carries unrelated whitespace noise. I want the whole code base formatted once, consistently, to the wider line length we now use, with no change in behaviour, so later diffs show only real edits.

Right now much of the code breaks lines well before they need to. Function signatures such as SmoothDirections, SmoothCurveIterative, EstimateCurvature and BreakCurves split their parameter lists over two lines. The min of the two along-tangent projections in AppendEdgel is split, and so is the bounds test in FindLinkNeighbours. The tests add their own mix. Local Case and Expect structs are written on one line, trailing comments in case tables and the stairs list sit one column further right than the formatter places them, and a loop body in the DoG test is packed into braces on one line. Whoever wrote these lines was probably aiming at a narrower limit than the one the project has now settled on, so the formatter disagrees with nearly every file.

The fix is a mechanical pass of the formatter over the affected files, not hand edits. Hand-tuning a few lines would leave the rest unfixed and would drift again. Running the tool with the project settings makes the result repeatable. The tool then joins lines that now fit, such as the two-edgel vector in the orientation test, the edgel pushes in MakeCircle, the pixel-set loop and the expected table in OneIterationByHand. It expands short struct and block bodies onto separate lines, realigns trailing comments and number tables into columns, and drops the blank line before the closing brace of the roof test. The expected path in the closed-contour test gets repacked to the new width.

The main thing to watch is that nothing but whitespace and line breaks changes. Comments that ride on table rows need a look. In the pixel-assignment cases the first two entries end up on one line, with "row 0 takes no labels" after them. The comment still belongs to the second entry, but the layout now reads less clearly, and I may want to add a trailing comment to the first row so the formatter keeps one case per line. The block comment inside the minimum-count case list stays inline, and that is fine. The static_assert on Edgel offsets and the UpdateTheta expression only move their breaks, which I should confirm.

This needs the same pass in the other sources, or the inconsistency just moves. The pybind RegisterDtypes calls, the EllipseRecord initialiser and the continuation indent of VanishingPointsFromArrays reflow too. So do the linker's LinkEdgels signature and the polarity test in SmoothCurveIterative, which the formatter puts on a single line with Negate. I don't want macro argument lists like PYBIND11_NUMPY_DTYPE changing meaning, and reflowing their field list is harmless.

No new tests are needed, because the behaviour is meant to stay identical. The existing suite is the check. The AppendEdgel replacement cases, minimum-count cases, orientation thresholds, border-ring lengths, circle curvature, both smoothing schemes, polarity phases, DoG crossings and the hand-worked iteration should all pass unchanged. They need a rebuild and a run, and the Python bindings need a build too.

Afterwards, running the formatter again over the tree should produce no changes. That is the real acceptance check that the settings and the code now agree.